Tests driving real dialogs through PersonAtTheDialog cannot handle a pop-up menu. When code under test opens a context menu, the test has no way to choose an item. Tests need a way to script which menu action the person picks, and any menu nobody expected should fail the test.

PersonAtTheDialog overrides ModalLoop's dialog Run. It waits until the dialog is the active window, then hands the dialog once to the person callback. It has no override for the menu form of Run, which takes a QMenu and a QPoint and returns a QAction*. So menus fall to whatever the base does, and a test cannot pick from them. I will add a menuPerson callback next to person. It takes the QMenu and returns the chosen QAction. The new Run override consumes it with std::exchange, the same one-shot pattern person uses, so a second menu without a fresh script is caught.

If no menuPerson is set, I report ADD_FAILURE with "unexpected menu" and return nullptr, which reads as the menu being dismissed. That keeps the unexpected case from hanging or crashing. The platform double's menuAnswers and shownMenus probably depend on this path. Tests should pin down three things: the picked action is returned, the callback runs only once, and an unscripted menu fails.